Dragging a curve point never updates the preview live. The preview only catches up when the drag ends. A curve can only be dragged while its switch is on, so the curve's own colour pass always blocks the refresh. Curves should follow the drag live, the same way the gamma slider does when nothing slow is active. Separately, opening the filter chooser before any preview exists leaves the thumbnails with no source image.

Today `refreshUnlessDragging` returns early on a `kScrollThumbTrack` step if any colour pass is on (curves, balance or hue shift), if a slow filter mode is chosen, or if the driver's preview is stale. `curveScrolled` uses the same check. A curve drag implies `curvesOn`, so the early return always fires and the curve never refreshes mid-drag. I'd rather not make curves skip the whole check, because glow filters and stale previews should still block a live refresh. So I'm giving the helper a flag that says whether the colour pass counts. Gamma passes true and keeps its behaviour. Curves pass false, so only the filter mode and staleness gate them. The header comments need to describe both of these.

`chooserOpening` renders fast only when the preview is stale. When no preview has been made yet, or a render ran out of memory, it should also render if `renderImage()` has no pixels. Tests should cover four things. A curve drag step with curves on triggers `ColorRefresh`. The same step with a glow filter, or with a stale preview, does not. Gamma drags stay blocked by an active colour pass. Opening the chooser with an empty image triggers a fast render.